The status text for a file with no modification date ends with a dangling ", " and nothing after it, e.g. "one.bin, 1.5 kB, ". The same happens in the compare view's row summary. An undated file should show just its name and size, with no trailing comma.

In StatusItemText the ikFile branch always builds the string as the name, an optional " (compressed file)" marker, ", ", FormatSize(file->Size), ", " and then DosDateText(file->Modified). The new test expects "one.bin, 1.5 kB" for a file whose Modified is never set, so DosDateText probably returns an empty string for a missing date. The unconditional separator then leaves the text ending in ", ". I could change DosDateText to return the separator itself, but it is likely used elsewhere as a plain date. So I call it once, keep the result, and append ", " plus the date only when it is non-empty. Dated files keep exactly the text they have now.

CompareRowSummary uses the same pattern for rows without an Item and gets the same fix. A test should pin down an undated file at 1536 bytes, giving "one.bin, 1" + Dec() + "5 kB", while the existing ListTotals expectations stay as they are.